Every cell lookup is built with exchange and connect timeouts that the caller has to fill in. Code that builds lookups outside a query lane, such as a single one-off reply, cannot leave the RDAP and WHOIS clients on their own default limits. It should be able to say "no limits given" and get the clients' defaults.

Today the kLookups table feeds exchangeTimeout and connectTimeout from LookupClients straight into setTimeLimits on the WHOIS client and SetTimeLimits on the RDAP client, casting to int for RDAP. RdapThenWhoisCellLookup::make does the same for both of its clients. A caller with no run settings has to invent durations, and a zero or made-up value would override whatever the clients would otherwise use. I'm replacing the two durations with an optional pair, ExchangeTimeLimits. Each maker calls the setter only when the pair is present. I prefer this to a sentinel such as zero meaning "default", because zero could be a real limit and the optional says the intent plainly.

QueryEngine::makeLane now wraps its settings in the pair, so lane behaviour should stay the same. Other places that build LookupClients probably need a look too. The combined maker has to guard both clients under one check. Tests should pin two things: with no limits given, neither client's setter is called; with limits given, both kinds of client get the exchange and connect values, in that order.